Whether a solved daily puzzle reaches the player's progress depends on which generated-level source is plugged in. Today the game hands "day solved" to the source, and only the real generator, when the window has wired it up, passes it on to the progress recorder. Any other source, including test doubles, drops it, so the streak never shows. The progress recorder should record a solved daily puzzle whenever one is attached, no matter where the level came from. The progress play tests should cover the full path, from the level chooser to a solved daily shown there.

Right now, when `GameController::ShowOutcome` reaches `Outcome::kSolved` for a generated level that carries a day, it calls `generatedSource_->DailySolved(day)`. The base `GeneratedLevelSource` makes that a no-op. `GeneratorLevels` overrides it and forwards to a `ProgressRecorder`, but only if `GameWindow::AttachProgress` has called `SetRecorder` on it. So the same fact, "this day is solved", travels through a second pointer to the same recorder the controller already holds. It also silently disappears for any source that doesn't override the hook. Table levels already go straight to `recorder_->LevelSolved` in the next line, so the daily path is the odd one out.

I'll have the controller call `recorder_->DailySolved(*generated_->day)` itself, guarded on `recorder_`, `generated_` and a present day. The alternative the code suggests, keeping the hook and making every source forward properly, leaves two owners of one piece of progress and a wiring step the window can forget. Going direct lets me drop `DailySolved` from `GeneratedLevelSource`, drop the override, `SetRecorder` and `recorder_` from `GeneratorLevels`, drop its include of the progress recorder header, and remove the `SetRecorder` call in `AttachProgress`. The source then only makes levels.

Edge cases stay as they are. A random level has no day, so nothing is recorded for it. The existing `!generated_` guard still keeps generated levels out of `LevelSolved`, so they never become the level in play. With no recorder attached, nothing happens, as before. The generated-level tests whose `FixedLevels` double counted `solvedDays` lose those expectations and the override. Their test name should stop claiming the day is recorded there. A comment can point to the progress play tests as the place where that is now checked.

The new progress play test uses a source with no recording hook at all. It returns a daily "DAY" that the bare water solves, and a random "RND" level, and it logs the grades asked for. On entering the chooser, the test pins `chooserEntry` at 6, past the six generated entries. It also checks the row texts "Daily puzzle" and "Random level, grade 3", and that `LevelOf(6)` is 0. It then plays a random level after starting level 1. The test checks that grade 3 was requested, the current level is `kGeneratedLevel`, and a drag lays an elbow. The recorder's `LevelInPlay()` must still be 1 with zero steps.

Finally, the test taps the daily row. It expects `MODE_SOLVED` and `progress().dailySolved` equal to the set holding 20000. A tap on Continue, whose centre lies inside the chooser list, must land in `MODE_LEVELS` at entry 0 and must not start anything on release. The daily row must show `EntryState::kSolved` with "Solved today; streak 1 day". That proves the day went through the recorder without help from the source.